Fetching a page over HTTP does more memory work than it needs to. Building the request head makes several short-lived copies of the path, host and cookie. Reading the response makes a new uppercased copy of the first word of every header line, only to compare it against two header names. That allocation runs once per header on every fetch. I want both paths to stop making these throwaway copies. The output must stay exactly the same: identical request bytes, and Set-Cookie and Location still recognised in any letter case.

In `HttpResponseReader::TakeLine`, the code strips the line end and takes the text up to the first blank, or the whole line if there is none. It turns that view into an owned `QByteArray`, uppercases the copy, and compares it with "SET-COOKIE:" and "LOCATION:". Only these two names matter, and both are ASCII. So I can compare the view directly, one character at a time, folding a–z to upper case and checking the length first. A small helper next to `WithoutLineEnd` keeps `TakeLine` readable. Folding only ASCII letters matches what I expect `toUpper` to do for these names, so matching behaviour probably does not change. A non-ASCII byte can never equal an ASCII letter in the targets anyway. The offsets 12 and 10 passed to `HeaderValue` stay as they are.

In `HttpRequestHead`, each `"literal" + x.toLatin1() + "\r\n"` builds a temporary before it is appended. `head` also grows in steps. Instead I convert the path, host and cookie to Latin-1 once, reserve room for the fixed header text plus those three lengths, and append the pieces in sequence. The 256 bytes is only a capacity hint for the fixed lines, not a limit; a longer head still just grows. The cookie check moves from `cookie.isEmpty()` to the converted bytes. That gives the same answer, since a non-empty string's Latin-1 form is never empty.

Tests should pin down the following. `HttpRequestHead` output is byte-for-byte the same with and without a cookie. Lowercase and mixed-case "set-cookie:" and "Location:" are picked up with the right value. A header line with no blank at all is handled. Near-miss names, such as one that is longer by a character or lacks the colon, are not taken as matches. I should also check whether any other callers rely on the uppercased word.